Files whose last-modified time falls before 1970 cannot be permanently deleted from the large-file list. The check that the file has not changed since the scan always refuses them with "the file changed after scanning". Deleting such old files should work as it does for any other file, and the check should still catch real changes.

Today `check_requested_file_unchanged` copies the target's size and modified seconds and nanoseconds into `metadata`, converts them with `modified_at_ms`, and refuses unless `candidate.expectedModifiedAtMs` is set, the size equals `expectedBytes`, and the milliseconds match. Milliseconds do not exist for a pre-1970 time. So the scan probably leaves `modifiedAtMs` empty, `modified_at_ms` likely fails too, and the check can never pass. The fix is to carry the raw seconds and nanoseconds from the scan on the candidate as an optional `ModifiedTime` and, when it is present, compare that directly against the current metadata. I keep the size check and hoist it so it applies on both paths. I keep the milliseconds path as a fallback for callers that do not supply the raw time.

The index record, the `LargeFileEntry`, and whoever builds the `PermanentDeleteCandidate` from a large-file entry all have to carry the time, and that last mapping still needs a look. Tests should cover several cases. A negative-seconds file should pass when unchanged. It should be refused when only the nanoseconds differ. A size change should be refused on both paths. A candidate without the raw time should behave as it does now.